When a web page asks to connect and the site-access question pops up, the page may close or disconnect while the question is still open. Today the question stays up and the person's answer still admits the site and can be remembered. A page that is gone should get a refusal, and nothing should be stored for it.

Right now AskSiteAccess lowers the origin to a site, asks through the prompt seam, stores the answer in the allow or block list when Remember is set and the site is not empty, and returns Allowed. Nothing ties the question to the connection that caused it. AcceptConnection calls it with the origin alone, so a connection that ends while the form is open has no effect on the outcome. I am adding an optional withdrawal pointer, defaulting to nullptr, so existing callers and tests keep working. AskSiteAccess checks it twice. Before asking, a question that is already withdrawn is never shown. After the answer comes back, a withdrawal refuses and skips the store. The pointer also goes to the prompt itself, so the real form can probably close itself when the page goes away.

The prompts interface changes with it, so the logging prompts and the scripted test prompts both take the extra argument. The scripted prompts need a hook that runs while the question is "open". AcceptConnection creates the withdrawal and hooks it to the connection's OnEnded. A test has to pin down three things. A withdrawal during the question returns false even when the scripted answer is allow-and-remember. Neither list file is written. A second call with the same withdrawal does not reach the prompt at all.